The block-reading loop in the engine is tied to the UI host. Between blocks it pumps the window's messages and checks the Cancel button through ConversionHost. That keeps the conversion engine bound to one thread and one window. Sessions are meant to run as independent workers, side by side. The loop should only report progress and ask whether to cancel, without knowing anything about a message pump or a window. Cancelling must keep working.

Right now BasicBlockLoop::Run takes a ConversionHost. Before every serveEvery-th block, starting with the first, it updates the meter with the reader's position. It then calls host.PumpMessages() and returns End::kCancelled if host.CancelRequested() is true. Pumping messages from inside the read loop only makes sense on the UI thread. It ties every pass over a source to the window. That gets in the way of ConversionSession being a per-worker object that reports to an observer, which is the direction the session itself is moving in.

I'll have Run take a RunObserver instead and make a single call to observer.CancelRequested() at the same cadence. The meter update stays where it is. Keeping the pump as a second observer method is the obvious alternative, but it would carry the UI concern into the worker. Keeping the UI responsive should probably be the presenter's job on its own thread, and whatever answers CancelRequested can poll its own flag. The header then includes the run-observer header in place of the host header. The class comment and the Run comment need rewording so they no longer mention the message pump or the Cancel button.

The cadence must not drift. The question is asked on block 0 and then on every serveEvery-th block. A cancel answered on the first poll has to end with kCancelled before body runs at all. Callers of Run in the session and the passes have to pass the session's observer instead of the host. The test double changes from counting pumps to cancelling at the Nth poll. Tests should pin down which poll cancels and that no further blocks are processed after it.